When MIDI input fails, the transport bar's MIDI failure text is always in English, even when the studio is set to another language such as German. Failures should read in the studio's language, naming a refused port before the reason, so non-English users understand what went wrong.

Today the MIDI inputs keep their last error as a ready-made English sentence. The hardware layer builds it with describe() from a DeviceError, and that is what surfaces as midi_inputs.failure in transport_view_data. Once the error is English text, the localizer cannot translate it. The "MIDI support could not be initialized" case is an ad-hoc system_problem with an English detail string, tucked in an anonymous namespace of the MIDI backend. So I keep the error structured, as a port name plus the DeviceError, and let the studio format it through its localizer when it builds the view data. midi_unavailable becomes its own DeviceErrorKind so it carries no English detail. describe() still covers the new kind for English-only callers.

The MidiInputs tests then compare last_error structurally, with an empty port for listing failures. The studio test should pin down both shapes in German: a listing failure with no port prefix, and a refused port named before the reason, "Keystation: …". The port is retried once a minute, so the test moves time forward 60s.